When the program runs against a database server, because Data.ini names a server instead of a local file, the "Сохранить", "Восстановить" and compaction commands still act as if the database were a file in the data folder. Saving finds no file there and fails. Restoring closes the database and puts a file in place, which a server installation never uses. Compaction starts an external utility meant for a local file.

On a server, saving should write the server's rows as the same one-entry archive a single desk produces, so it can be restored on a desk. Restoring should check an archive just as it does for a file, then replace the server's rows and let the program carry on with the new data. Compaction should tell the user it is not needed.

Today SaveDatabase always calls Backup::saveArchive with the data folder. RestoreDatabase always builds a Backup::Restore for the data folder, then calls DMDomlar->closeDatabase and puts the checked file in place. CompactDatabase goes straight to launching the utility from programFolder. None of these looks at how the program is connected. On a server the data folder holds no database file, so saveArchive throws its "сохранять нечего" error. Restore would replace a file nobody reads. So each command needs a branch on DMDomlar->ADOConnection.isServer(), which I'll put in a small onServer helper.

For saving, the backup side should gain a Backup::saveServerArchive that copies the server's rows into a temporary file database and packs it the way saveArchive does. That way the archive holds just domlar.mde and a desk can restore it. I'll have the backup module factor the packing step out of saveArchive so both paths share it. Copying rows from a server is slow, so the call takes a progress callback. progressIn builds one that writes "N из M записей" to FZastav's status bar. It also calls processEvents with ExcludeUserInputEvents, so the window repaints without the user starting other commands mid-copy. The status text has to go back to the database path afterwards even if the copy throws. A qScopeGuard around the call does that cleanly.

For restoring, I keep the archive checking exactly as for a file by constructing Backup::Restore with Onto::Server. In that mode it must never leave the checked database under IncomingDatabaseName in the data folder. Otherwise the next start of the program would put it in place of the server. Then copyOnto replaces the server's rows in one transaction. There is no closeDatabase and no restart. The program goes on, so every dataset in openingOrder must requery to show the new rows. If copyOnto throws, I restore the status text and rethrow so the existing error reporting handles it. Any notes the restore collected are shown as a warning, followed by a confirmation naming the archive. I'll keep this in a separate RestoreOntoServer function rather than weaving it into the file path. The file path's close/put-in-place/restart sequence has nothing in common with it past the confirmation prompt.

For compaction, the server maintains its own storage. The honest answer is an information dialog saying compaction isn't needed, returning before any utility is started or exit is asked.

Tests should pin down several things. A save made on a server yields an archive whose only entry is domlar.mde, and that archive restores onto a desk with text and Money values intact. Restore onto the server replaces its rows, leaves the data folder empty, and never creates the incoming file. The program stays running with the datasets showing the restored rows. Extra desk-only entries in an archive are left out.